The test access probe has grown one accessor per engine field: panicPending, snapRangeLow, scaleMask, modifierOctave, savedFocus, learningAnyKey, scaleRefitPending, stepEntryRunning, and so on. Every new piece of engine state means another wrapper method, and the names drift away from the engine's own. Tests should read grouped state the way the engine organises it: key-snap state, input state, pending requests, take state. Then the probe stays small and tests read like the code they check.

Right now the preset tests ask the probe questions through one-off methods. probe(p).snapRangeLow() reads the key-snap low bound. probe(p).panicPending() tells whether the next block should end sounding notes. Other test files do the same with modifierOctave, savedFocus, scaleMask, snapScaleMask, learningAnyKey, scaleRefitPending and stepEntryRunning. The probe is reshaped so it hands back the engine's grouped state: keySnap(), input(), pending(), take() and takeToPlace(). Each of those is documented as read and written between blocks on the test's own thread, without engineMutex. Every call site has to move, and in this file that means three panic checks and one range check.

I am not adding accessor-style replacements, because the point is to stop the probe from shadowing each field. Tests read keySnap().rangeLow and pending().panic directly. snapRangeHigh() stays a method for now, probably because the high bound is stored differently and needs a conversion. I keep it as it is rather than guessing at a field name. Setters go the same way: placeTakeRunning(true) becomes an assignment to takeToPlace().recording. placeScaleRefitPending still seems to be in use, and it needs a look to see whether it should also go.

The meaning of the assertions does not change. A successful load sets the panic request, leaves rangeLow at 40, and adds exactly one history step. A refused or damaged document leaves panic clear and the history empty. Those expectations stay word for word. Only the path used to reach the state changes, so passing tests after the rename show the grouped accessors expose the same values.